The IPv4 octet-range parser decides on its own what counts as an octet, separately from the address parser. The two rules can drift apart, so a part may be accepted in a range but refused in an address, or the reverse. Range parts should follow exactly the address rule.

Today `ReadOctetRange` uses a private `ReadOctet`. It checks `IsDigits` and a limit of three characters, dereferences `TryStrToInt` and then compares against 255. The address parser uses `ReadDecimalOctet` instead. That function checks digit by digit, stops as soon as the value exceeds 255, refuses empty text and refuses more than 3 digits. The two look close, but only one of them is the documented rule. I have not confirmed how `IsDigits` treats an empty string. For `ReadOctet`, an empty side such as "1-" probably depends on that. I would rather not maintain two copies. So I move `ReadDecimalOctet` out of the anonymous namespace, declare it in the header next to `TryReadIPAddr`, and call it from the range code.

`ReadDecimalOctet` writes a `uint8_t`, so the octet pairs become `uint8_t`. The whole-octet test compares against a `uint8_t` pair of {0, 255}. The span count still works because the subtraction promotes to int, so 255 - 0 + 1 gives 256. I keep the range parser's own message and ignore the detailed one. Tests should cover empty sides, a sign, a blank, hex, 256, "0001", reversed and ordinary ranges, and the span count for a full 0-255 part.